The mobile sync LAN listener keeps reporting "Ready" after its address disappears from the chosen network adapter, for example when a cable is unplugged, the network changes, or the address moves to another link. It should stop and tell the user, so phones are not pointed at a dead or wrong endpoint.

Today get_local_network_ip loads the network settings, lists the mobile-eligible adapters, and calls select_mobile_adapter with the preferred IP. It then throws away everything except the IP string, or NO_ADAPTER_ADDRESS when nothing is selected. An IP string alone cannot tell whether the address still sits on the same adapter. The same address could reappear on another link, and the watcher needs to reject that case. So I am splitting the selection step out into a function that returns the optional Adapter with its name and ip intact. get_local_network_ip becomes a thin wrapper, so its behavior stays the same.

I chose this over reparsing the IP or duplicating the selection logic in the wiring code. It keeps one source of truth for "the selected adapter". The receiver's adapter watch in the wiring and in the LAN test can then call it directly and map the result to name and ip. A test should cover three cases. The listener stays up while its address is present. It stops when the address is deleted. It still counts as lost when the same address reappears on a different interface.